When a delta update leaves out archive members because the installation already has them, nothing tells the install step which members those were. The installed files can change before the install runs, so the install has no way to check them again. Separately, when an update is abandoned, every staged file is deleted, including files that had already come down whole through a resumable download, so the next attempt fetches them again. The left-out members should travel with the staged update, and finished whole downloads should survive a give-up unless there is a reason to drop them.

Today a successful resumable download calls DropKeptEntries with the whole Download, and GiveUp deletes the staged files and ends the program. Nothing records which files arrived complete, so a later run cannot reuse them. On the delta side, DeltaDownload::Run now reports its left-out members and the archive directory's hash in the outcome. The dialog has to write that list somewhere the install can read it. I'll add StageLeftOut. It writes the list under a temporary staging name and appends it to arrived_, so it is handled like any other staged file. If the write fails, it returns false, and the caller falls back to a full download rather than installing without the list.

For give-up, I'll keep a std::set of staging names in wholeArrivals_, filled where a resumable download ends with result 0. GiveUp gains a keepWholeArrivals flag that defaults to true. The default matches the common case of an interrupted run, while callers that know the kept parts are useless can pass false. KeepWholeArrivals will probably move those files into the partial folder, and ForgetKeptParts will probably clear them. Since the set holds names rather than Download records, DropKeptEntries changes to take a staging name. The new header also needs <set>.

Tests should cover several cases. A staged list is present after a delta that left members out. A failure to write the list turns the outcome into a full download. A give-up after a whole resumable arrival leaves that file for the next run, and passing false removes it.